The `--version` output reports the gate pipeline and the record hash, but it does not say whether the build includes editorconfig support. Someone comparing builds or filing a bug cannot tell whether `.editorconfig` files will be honoured. The version output should state this too, one way or the other, for every build.

VersionLines currently returns the "sarnelux" version line, then a gate pipeline line chosen by SARNELUX_GATE_PIPELINE (on non-Windows builds without it, a "not built in" line), then a record hash line chosen by SARNELUX_RECORD_HASH_AVX2. Nothing in it reflects SARNELUX_HAVE_EDITORCONFIG, even though that build choice changes behaviour. NoEditorconfigLine exists for messages about the missing library, but that only speaks up in some situations. The version output should answer the question directly. I'm adding one more preprocessor-selected entry at the end of the list. It reads "editorconfig: libeditorconfig" when the macro is defined and "editorconfig: not built in" otherwise. This follows the existing pattern, so there is no runtime probing.

Unlike the gate line, this entry has no Windows exclusion, so it always appears. The end-to-end "version" case builds its expected text from kGateLine and kHashLine. It needs a matching kEditorconfigLine, defined under the same macro and appended after kHashLine, so that both build variants are checked in order. While I'm in this file, I'm reflowing the "Sarnelux" help footer onto one line and adjusting the initializer indentation. Neither touches content.